When the extractor pops up a message box mid-run (an error, a question, an OK/Cancel prompt), the progress dialog behind it can still show stale file names and counts, because the throttled refresh has not run yet. The dialog should be brought up to date first, so the user sees where extraction stopped. The OK/Cancel prompt should behave the same way. The test host must be able to prove that the dialog was updated before each box appeared.

The fake Win32 host records every message box as a RecordedBox with owner, text, caption, style, answer and a wide flag. It says nothing about what the dialog looked like at that moment. It also has no GetTickCount, so a time-throttled progress refresh cannot be driven from tests. I am making show_message_box refresh the progress first, sending ask_ok_cancel through it as well, and resetting the throttle at the start of each extraction run. To test that, the host needs a controllable clock. GetTickCount advances a stored tick by tick_step on each call. The default step of 1000 models a slow machine where every refresh is due, so existing tests see refreshes without any setup. host_set_tick(tick, step) stores tick minus step, so the very next call returns exactly tick. DWORD wraparound keeps that correct even when tick is smaller than step.

For the ordering check, show_box snapshots two things into each RecordedBox: dlg_texts.size() and repaints at the time the box is raised. This is cheaper than a separate event log. A test can then assert that the dialog text was written and a repaint happened before the box. The RecordedBox definition needs the two new fields, and that still needs a look. Tests should pin down three things: a box shows after fresh text with the default clock; a small step suppresses a refresh that is not yet due; and ask_ok_cancel gets the same treatment.